The catalogue's rune and item-type tables carry the dialog's control ids, and the item-type table also carries a filter-box caption. That ties the shared core data to one particular dialog layout, and the core's tests end up checking resource numbering that is not their concern. The core tables should describe only runes and categories. The dialog's box numbering should be owned and tested on the application side, with the same ordering and gaps it has today.

Today RuneInfo holds a controlId, and ItemTypeInfo holds both a filterCaption and a controlId. The dialog's FindSearchControls reads RUNE_TABLE[rune].controlId and ITEM_TYPE_TABLE[type].controlId to find its check boxes, and several UI and stress tests loop over ITEM_TYPE_TABLE to click or set each box by its controlId. The core test file checks these values: rune ids run from 1000 + i, and the category ids skip 1036, 1050 and 1051, which lie among the level boxes and Search. I will drop those fields from the core structs and give the app a small mapping header with RuneBoxId and CategoryBoxId. Every caller goes through it, including FindSearchControls and each test that loops over the item types. Using the dialog resource symbols in the mapping is better than keeping numeric ids in the core table, because the core should not know resource.h.

In the core test I will remove the controlId assertion from the token and caption test and rename it, and delete the item-type id test. Its checks move to the resources tests, stated with the symbolic names: rune boxes equal 1000 + rune, no category box equals IDC_MIN_LEVEL, IDC_MAX_LEVEL or IDC_SEARCH, and indices 0, 1 and 14 map to IDC_HELMS, IDC_BODY_ARMOR and IDC_WANDS. I still need to check where filterCaption was used before removing it.